When the card reader is swiped in the main window and Enter looks the card up, a card whose vehicle is already in the lot leads to the release question. A card whose vehicle is outside only gets marked as an entering car. Nothing then registers the vehicle from that card. The operator has to fill in the entry page by hand even though the monthly card already holds the plate and the vehicle type. What is wanted is that a swiped card for a vehicle outside registers it directly, with no question asked. The record should carry the card number, the plate and the card's vehicle category, and stay open with no leaving time. A second swipe of the same card should then lead to release.

Today CardSwipe::enterPressed looks up whether the card's vehicle is in the lot and returns Action::Release or Action::Enter. For Enter it stops there. The entry road already exists elsewhere. EntryRegistration::prepare gets a form ready for a new vehicle, VehicleLookup can fill a form from a monthly card and choose a category, and EntryRegistration::registerVehicle writes the record and prints a ticket. What is missing is a single step that takes the swiped Card into that road.

I am adding a static CardSwipe::registerEntering that works on the entry page's form, which the page's opening has already prepared. It puts card.cardNo into the form, then calls VehicleLookup::monthlyByEntryCard to fill the form. It calls VehicleLookup::chooseCategory with card.vehicleType so the category follows the card. Last it hands off to EntryRegistration::registerVehicle and returns its outcome. I reuse these pieces instead of writing rows myself, so the swipe path gets the same rules, ticket printing and photo handling as manual entry. The printer and the photo files are passed in so a test can supply a DeviceTicketPrinter and a PhotoFiles on a fixture directory. The header needs EntryRegistration.h for the Outcome type, plus forward declarations for the rest.

The test sets entrySwipeSkipsHistory to false, since that setting probably decides whether the swipe reaches the lookup at all. It adds a card with a plate and an expiry date, swipes it and checks for Enter, then prepares a form and registers. It then pins down these points: the registration succeeds, the prompter showed nothing, and 数据表 holds the card, the plate and 小车. It also checks that 离开时间 is null, so the vehicle counts as in the lot. Finally it swipes again and expects Release, which shows the new row feeds back into the in-lot lookup.